In the generated sample level, the floor and wall physics definitions come out identical apart from their sizes. Neither says which collision group its body belongs to. The world's static ray queries therefore do not treat the walls as static geometry. The boss camera cannot probe the hall against them, and the fight camera's wall checks miss them.

The walls should be in the Static group. The floor must stay in the Default group, because otherwise the checkpoint restore would find it with the same query and set the player's centre on its top.

The same kind of box definition should also be available to other parts of the sample content that need static boxes in a chosen group.

Right now a file-local `staticBox(hx, hy, hz)` builds both physics files. It makes a `PhysicsFile` of kind 0 holding one body named "box", with `collisionFlags` 1 for static and a single primitive of type 0 sized to the half extents. `floorPhysics` and `wallPhysics` each pass half of their `kBoxes` entry's size. The body's `group` is never set, so both bodies end up in whatever `PhysicsBody` defaults to. That is why the walls are not static geometry to the static ray queries.

My fix is to give the box builder a group parameter and set `body.group` from it. The floor passes `hxPhysicsFilterDefault` and the wall passes `hxPhysicsFilterStatic`. Both constants come from `engine/physics/physics_world.h`, so this file needs that include.

The obvious alternative is to leave `staticBox` alone and force the group to Static. That would be wrong for the floor. The checkpoint restore uses the same static query, would hit the floor's top, and would place the player's centre there. The sample's figures carry that centre halfway up, so the player would sit half sunk into the floor. I pass `hxPhysicsFilterDefault` explicitly for the floor rather than relying on the struct's default. This keeps its group documented in one place, and I still need to check what `PhysicsBody::group` defaults to so the floor's bytes either stay equivalent or change on purpose.

I am also making the builder public as `hxSampleStaticBoxPhysics(Vector3 half, uint16_t group)`, declared in the header with a short comment. Other sample content, probably the corner pieces of area 1-4, needs static boxes in the Static group, and a second copy of this body setup would drift from this one. Taking a `Vector3` of half extents instead of three floats makes the floor and wall call sites simpler: they read `size` from `kBoxes` once and halve each axis. The header comment on `hxSampleFloorPhysics` and `hxSampleWallPhysics` should explain which group each is in and why, since the floor being in Default looks like an oversight otherwise. The row descriptions in `hxSampleCombatRows` should name the group too ("group Default" and "group Static"), so the listing distinguishes the two files.

What else could be affected: any reader of these `.phy` files that assumed a particular group, and any code still calling `staticBox`. After the rename that would be a compile error, so it is easy to catch.

A test should parse the generated floor and wall files and pin down four things:
- the wall body's group is `hxPhysicsFilterStatic`;
- the floor body's group is `hxPhysicsFilterDefault`;
- each file still has kind 0 and one body named "box" with `collisionFlags` 1;
- the primitive's extents still equal half of the respective `kBoxes` size.

Ideally one behavioural check would also confirm that a static ray query hits the wall and does not return the floor.